A volume whose superblock claims far more blocks than the disk holds can make recovery hang and exhaust memory. In one case the superblock claims about 2^31 blocks and a file's triple-indirect pointer names a block of garbage entries, each pointing past the disk's end. Listing that file's blocks then walks billions of holes, taking gigabytes of memory and about a minute on a tiny 4 KiB-block volume. A file's block list should never grow past the number of blocks the disk can physically hold. The file's real data must still be recovered intact.

In prepare_block_list, list_limit_ is the larger of the superblock's blocks_count and the file's size in blocks, where the size is first capped by kMostListedBlocks. A missing or impossible pointer stands for holes as long as the map goes on after it. A damaged double-indirect map past the disk's end reads as zeros, so each entry stands for many holes. The size cap is there so that a damaged size cannot make the list take gigabytes. blocks_count is taken on trust, though, so a superblock claiming 0x7FFFFFFF blocks raises the limit to about two billion. One damaged triple-indirect map can then fill that whole allowance with holes.

The fix is to stop trusting blocks_count past what the disk holds. When reader_.sector_count() is known (nonzero), I compute the blocks between geometry.volume_start and the disk's end, dividing by sectors_per_block. I use the smaller of that and blocks_count as the volume figure. If volume_start lies at or past the end, the on-disk count is zero rather than an underflow. When the disk size is unknown, the old behaviour stays. The file-size term remains in the max, still capped by kMostListedBlocks, so a genuinely large file on a disk of unknown size is unaffected. I considered simply capping the blocks_count term at kMostListedBlocks instead. That would still allow 2^25 holes on a 56-block disk, and it would wrongly truncate real volumes larger than the cap. The disk's own size is the honest bound.

The test should build the damaged case on the small volume, whose kBlocks is presumably the 56 blocks mentioned above. It sets the superblock block count to 0x7FFFFFFF and points /keep.txt's triple-indirect slot (i_block[14]) at a free block near the end. It first checks with testb that this block is really unused. It then fills that block with 0x01 bytes, so every entry names block 0x01010101, which lies past the disk. The disk is a BudgetDevice with a read budget, so runaway reading shows up as failure rather than a long hang. After mount_and_scan, calling prepare_block_list on the inode must yield at most kBlocks entries. The list must still start with the real data block. Finally, recover_all must write keep.txt with "kept contents", which shows that the clamp does not cut off real data.

The file's header comment, which lists the failures this suite pins down, gains an entry for this case. The test needs the inode reader's header. It is worth checking whether other users of blocks_count trust it the same way, though only this limit is in scope now.